When an association attempt fails, for example with an illegal application context, and the caller then establishes again, the context's Result can still point at the failed attempt's message after that attempt's state is freed. Result should read as empty once the old state is gone.

EstablishAA frees any state still reachable through the record before it creates a new one. The failure text that Result points to probably lives in that state, so after FreeState runs, Result is left pointing at released storage. A caller who reads Result next, or a later step that prints it, gets garbage or worse. The simplest fix is to reset Context->Result to kEmptyText just before FreeState, so the pointer never outlives what it refers to. I only do this when TContextHelper::IsInitialised(Context) holds. For a fresh record, Result may not yet be meaningful, and it probably gets set later anyway.

I extend the "establishing again" test to cover this. It first sets ApplicationContext to 7 and expects EstablishAA to return 1 with "Illegal Application Context Name". It then restores the context to 3 and runs the normal setup. After that, ResultText() must be empty, and the successful establish must still replace the state.